Tokenizing large HTML pages is slower than it should be. In running text the reader breaks off its fast path at every space, so ordinary prose moves nearly a word at a time. Every byte of a tag or attribute name goes through the full per-character step. Single-byte code pages also pay for gathering text and then decoding it as a second pass. I want the reader to get through text, tag names and attribute names much faster. The tokens must stay exactly the same: same characters, same source positions, same tag and attribute symbols, on every code page.

Today `ReadTextRun` takes one ordinary byte into `FGathered` and scans ahead while `TextStop` does not flag the byte. It adds that stretch with `AddRun`, advances `FPtr` and `FCharPos`, and calls `GetCh`. A space or CR is handled on its own: one space goes in at the position of the first white character, and the loop skips the rest. In normal prose the fast scan therefore ends after every word and control passes back through the loop. `ReadTag` and `ReadAttribute` add one upcased character per `GetCh`, with no bulk path at all.

A single space between two ordinary bytes needs no special handling. Collapsing it yields the same space at the same position, so it can stay inside the run. The run should end only at a byte `TextStop` flags. The one exception is a space whose next byte is not flagged. If a space is followed by another space, a CR, an "&" or a "<", the scan stops at the space and the existing collapsing branch takes over. I'll put this scan in its own helper. With SSE2 it tests sixteen bytes at once for candidates: bytes up to 13, space, "&" and "<". Each candidate is then confirmed against `TextStop`. The vector loop runs only while at least 17 bytes remain, so reading `p[i+1]` for a space in the last lane stays inside `FFastEnd`. The scalar tail checks `p + 1 < e` before it looks past a space. One thing I still need to verify: `TextStop` must flag nothing outside that candidate set. Otherwise the vector path would skip a real stop byte.

For names I'll add a bulk loop after each accepted character, driven by a 256-entry table. The table holds digits and both letter cases, plus "/" for tags and "-" for attributes. Each byte passes through `UpCase`. The loop must keep the existing rules: the "H" plus "1"–"6" break that splits heading tags, truncation at `MaxTagNameLength` and `MaxAttributeNameLength`, and updates to `FCharPos` and `FPtr` with `FLineEnd` reset to 0, the same bookkeeping the text path already does. After the loop, `GetCh` still reads the byte that ended it, so the outer loop condition decides what happens next.

The decode step is the other cost. For single-byte code pages I'll look up the table once per run (`SingleByteTable`) and send bytes straight into `FToken`, one at a time or as a whole run. Multi-byte pages keep gathering into `FGathered` and decode at the end. Every place in text and preformatted reading, and in `TextReference`, that adds to `FGathered` has to go through one choke point. Otherwise bytes would land in two buffers and come out in the wrong order. I still need to check how `AddUnicodeValue` and `FlushGathered` behave when the table is set. Probably `FGathered` just stays empty, but if `AddUnicodeValue` writes to the token while earlier bytes still sit in `FGathered`, the order breaks.

Beside this, `GetCh` should treat "<" as a plain byte unless a "!" could follow it, since only a comment needs the slow path there. The entity and name lookups move to hash tables on packed 64-bit words, because they run on every reference and every tag.

Tests should compare tokens and positions with the current behaviour. The cases are single and doubled spaces inside text, a space before "&", "<", a CR or the end of the buffer, and runs longer than 16 bytes with a space in the last lane of a block or next to `FFastEnd`. For names, cover "H1" against "H12" and "HR", mixed case, names longer than the length limits, hyphenated attributes, and end tags. All of these should run on both a single-byte and a multi-byte code page.